When --auto-name picks a name, writing the report overwrites any report already at that file, so an earlier species' report and its seed can be lost. A report that is already there should stay. The new species should be numbered past it, and the output should say which file was kept.

Today save_report always calls replace_file. That renames a temporary file over whatever is at the target, so any existing report is silently replaced. That is right when the user named the file on purpose with --name. With --auto-name, though, the user never chose that file, and clobbering a report there throws away a seed. A check for an entry before writing is not enough, because something can appear between the check and the rename. So I give save_report an `existing` parameter. It defaults to replace, which keeps current callers unchanged. The keep mode goes through create_new_file. That uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link, which never lands on an existing name. Either way the failure comes back as "create" with EEXIST.

The auto-name callers probably need to look for that EEXIST and retry with a numbered name. They also need to fill in the new kept and renumbered fields so that wrote_one and the batch and match lines can report the kept file. Tests should pin three things. An existing report stays byte-identical. A symlink or directory at the path also counts as present. The default path still replaces.